The random-operation test for solids only checks that each step keeps the structure consistent and records one command into an outside list. Nothing tests the solid's own history: whether undoing everything step by step returns to the start, whether redoing returns to the end, and whether each intermediate undo or redo lands exactly on the state at its undo mark. The construction operations built from several Euler operations (contractEdge, dissolveVertex, makePolygon) are not exercised at all, and only an open sheet is used as the start. I want randomized coverage of undo/redo through the solid's history, including closed starts and these composite operations.

Today the RandomOperations fixture makes a square sheet, installs a ListRecorder that appends to records_, and turns history mode on. Every step snapshots the store, runs one random Euler operation, and checks consistency. On success it expects exactly one more record. On refusal it expects nothing recorded and the data unchanged. Commands never reach the solid's own vy_History, so nothing tests undoHistory and redoHistory against real sequences.

I want a second mode in which the solid keeps its own history. The recorded count then comes from GetComIndex() + 1 instead of records_.size(), so I will put both behind one recordedCount helper and leave the existing checks as they are. To check undo steps I need marks. After a success, with some chance, I call setHistoryMark and store a snapshot keyed by the current command index. The start is stored under -1. At the end I mark once more and undo until undoHistory refuses. After each step the command index must be a key in the marks, the store must pass checkAll, compareData must match that snapshot, and the draw cache must match. The walk must stop at -1, and the number of undo steps plus one must equal the number of marks. Redo then runs the same checks until the index reaches getCommandCount() - 1, and nothing may be reported along the way. Keying by command index rather than by order is simpler, and it makes "landed on a mark" a direct lookup.

The composite operations matter because each one records several Euler commands. For those I can only assert that the count grew, not that it grew by exactly one. I tag them with a "modify" name prefix and branch on it. In own-history mode about a quarter of the operations are picked from contractEdge, dissolveVertex and makePolygon. makePolygon returns null for an open polygon even when it succeeds, so I count open with at least three points as done. It may also get fewer than three points and refuse, which is fine. contractEdge and dissolveVertex need a closed mesh to be meaningful, so I also add a closed start. That is an octahedron subdivided twice onto the unit sphere, 128 triangles, built with makeFromData and shared edges, with indices counted from 1 as makeFromData expects.

One edge case is SetLoop. It records nothing, so a history replay could not get past it and compareData at the marks would fail for reasons that have nothing to do with undo. In own-history mode I skip it by picking another operation. I also only mark after successful steps, so every mark sits at a command boundary. Marks taken after a composite operation fall after all of its Euler commands, which tests that setHistoryMark groups the commands correctly.

Member order matters. marks_ holds unique_ptr snapshots and is declared before solid_. The snapshots are independent stores, so that should be fine, but it probably deserves a look. I also need <algorithm> for min and max in the subdivision.

The new test runs six seeds, each from both the sheet and the sphere, for 400 steps. It does the full undo/redo walk and returns early on a fatal failure. It then tallies the modify operations across runs and expects each to succeed at least ten times, so the composite paths are really exercised and not almost always refused. The old test keeps its single-record expectations through the default constructor arguments.